Two GUI tests each build their own dark palette by hand, and the copies have already drifted: the topic tree test's copy lacks the Mid colour that the tab bar test's copy sets. Both tests should run under one shared definition of the dark desktop palette, so that dark-theme readability checks stay consistent.

The topicTreeReadableUnderADarkPalette test builds a QPalette inline with Window, Base, Text, Highlight and similar roles, sets it on the application, and then checks the colours the topic tree actually paints. The tab bar test has a nearly identical DarkPalette() in its anonymous namespace, and that one also sets QPalette::Mid to 0x606060. The two copies do not match, and a third test would probably copy one of them again. So I want a single DarkPalette in the qv::test helper header, where the contrast helpers already live. It will be inline and will need QPalette included. The tab bar test will pull it in with a using declaration, and this test will call qv::test::DarkPalette() directly.

Moving one copy into the helper header is a better fix than patching the missing Mid into this one, because there is no point keeping two definitions in step by hand. The shared version keeps Mid. That means the topic tree now also gets a dark Mid under the dark palette, not whatever the default palette's Mid was. It is worth rerunning this test to confirm its painted rows still pass the contrast check. The test saves the light palette first, so it can probably still restore it afterwards. I still need to check that this test file already includes the helper header.